The comments at the top of the F143 codec header no longer describe how the code works. They say everything is branch-free selects that the compiler vectorizes inside the bulk loops, but the bulk loops now look bytes up in a table. The ties note is also vague. The comments should be accurate so readers aren't misled.

The header comment claims that the scalar functions and the bulk block quantizer share branch-free selects over 32-bit integers, and that the compiler vectorizes these inside the bulk loops. Further down the same file, encoding_index already builds a 14-bit index, and its own comment says a 16 KiB table of bytes replaces the arithmetic in the bulk loops. So the opening comment contradicts the code beneath it. I am rewriting it to say what is true. The scalar encoder stays branch-free integer arithmetic on the float's bits. The bulk loops look up the same bytes in a table built from that encoder at compile time. Because the table is built from the scalar encoder, the bytes are identical by construction, so I can drop the separate promise of identical output.

In the encoding_index comment, "only break ties" is loose. The bits below 19 matter only as a single sticky flag, which distinguishes an exact half from a value just above it. I am saying that outright and tightening "a half of 2^-10" to "half of 2^-10". This is comment-only work, so behaviour does not change and no test is needed.